The X.25 item and detail tests keep their packets in the C++ source, but their expected output lives in the pinned text files decode/x25-items.txt and decode/x25-detail.txt. A case's name, packet and expected text are therefore split across two places. Adding or changing a case means editing both, and it is hard to read a pinned entry alongside the octets that produced it. Each case's packet (and, for the detail, its direction) should be written next to its expected text in the pinned file. The tests should simply run every case the file holds, as the LAPD, detail and V5 tests now do.

Today `X25Items` is a value-parameterised suite. `INSTANTIATE_TEST_SUITE_P` lists about thirty name/packet pairs. Some are built from the shared vectors `kCallPlain` and `kCallTyped`, and some are cut short with a small `head()` helper. A function-local static `PinnedTexts` compares each case's ten item lines against decode/x25-items.txt. `X25Detail.ItemLinesByPacketType` holds its own struct array of name, `Dir` and packet. It reuses `kCallTyped` and the `callWith` helper, then pins `d.lines()` and checks each detail line's colour against the direction. The case list is the real content of both tests, yet it sits apart from the text it is checked against.

The decoder tests elsewhere are moving the same way. LAPD columns, the full detail and the V5 columns now walk `pinned.cases()` and build each record from the case's input line. I want the X.25 tests to match. The pinned file then becomes the single place where a case is named, fed and expected. Each test turns into a plain `TEST` that loops over the cases, with no gtest parameterisation.

For the items, each case's first input line is the packet in hex. I parse it with `parseHexOctets`, which means including base/Numbers.h, and take `.value()`. The loop over the ten item codes, the "stale" seed, and the "yes"/"no" line format stay exactly as they are, so the existing expected texts should still match. For the detail, the input also has to carry the direction. I use a "te " or "nt " prefix followed by the octets: a line starting with "te " means `Dir::TeNt`, anything else means `Dir::NtTe`, and I parse from offset 3. The colour check then uses that local `dir`. I could keep a parameterised suite that loads the file at instantiation time. That cuts against the other decoder tests and gains little, because `pinned.expect` already reports the failing case by name.

There are some edge cases to handle. A malformed hex line makes `.value()` throw, and a case with no input line makes `input.at(0)` throw. Either way the test fails, which is what I want for a broken data file. The direction check is loose: a typo such as "tx " is treated as NT→TE and then parsed from offset 3, so the prefixes in the file need care. The truncated packets built with `head(kCallPlain, 7)`, `head(kCallTyped, 6)` and the like must be written out in full in the file. The `callWith` cases must likewise be expanded into their complete call packets, with exact octets so the pinned output does not move.

After this, `kCallPlain`, `kCallTyped` and `head()` are no longer needed in this file, and I remove them. I still need to check that nothing further down uses them. `callWith` probably remains in use by the facility tests, so it stays. The static `PinnedTexts` becomes a local, since one test now runs all cases. Both text files must gain an input line under every existing case name, keeping the names identical so the expected blocks carry over.

The check that matters is that every case name keeps the same expected text, and that the number of cases does not silently shrink when moving them into the files. The per-line colour assertion for each direction must still run for every detail case.